Reading the print journal is slow when it holds many entries. Every "yyyy-MM-ddTHH:mm:ss" time it parses becomes a local date-time, and Qt asks the C library for the time zone each time, which can mean looking at a file. Parsing should get much cheaper while each entry still yields the same moment and the same local wall-clock time.

Today `isoDateTime` takes the fast path for the journal's own format: `leadingIsoDate` plus three two-digit fields. It then returns `QDateTime(date, time)`, which is a local-time value. The cost is in that constructor, not in the parsing, because Qt resolves the local zone for every value it builds. The journal's times come in order, so consecutive entries almost always share a date and an hour. I can ask for the UTC offset once, at the start of each hour of each date, keep it in thread-local statics so no locking is needed, and build each value as `Qt::OffsetFromUTC` with that offset. A cache keyed on the full timestamp would not help, since times rarely repeat. A cache keyed only on the date would be wrong on days when daylight saving changes.

The cost is that a shift landing inside an hour, rather than at its start, would be off for the rest of that hour. The result is also an offset value rather than a local one. Comparisons and differences work by instant, but any code that inspects `timeSpec` or assumes local time still needs a look. An invalid time such as 25:00 skips the cache and keeps the old construction, so it stays invalid. A test should check that parsed journal times equal `QDateTime(date, time)`, including entries out of order and across dates, and that invalid input stays invalid.